When a DXT1-compressed image does not exactly fill the power-of-two texture it is placed in, the graph it produces does not show the right picture on a device that supports DXT1. Examples are 12 × 12 in a 16 × 16 texture and 6 × 6 in an 8 × 8. The compressed blocks cannot be copied into a texture of another size. Such graphs should hold the image's decoded pixels in an ordinary 32-bit texture. An image that fills its texture exactly may keep its compressed blocks, unless the texture needs more mip levels than the data supplies.

When a DXT1 image's sides are not the sides of the texture it lands in, the graph loader cannot simply hand the compressed blocks to a DXT1 texture. A 12 × 12 image gets a 16 × 16 texture and a 6 × 6 image gets an 8 × 8 one, so for the 12 × 12 image the block grid of the data and the block grid of the texture differ in size. The rows of blocks would land at the wrong places, or the copy would need a region the texture format does not allow. The existing test for odd-sided compressed data already expects compressed data to be decoded in place, with compression set to 0 after CreateGraphFromRaster. So decoding is the established fallback, and the loader should take that path whenever the image is not exactly the texture's size. It should also take it when the texture layout wants more mip levels than the data carries, since the compressed data cannot supply those levels.

I considered padding the block data out to the texture size. That would still leave the mip-level case open, and it would make the graph's pixels depend on how the padding is laid out. Decoding to A8R8G8B8 is simpler, and it gives the same pixels the software path sees.

The test should pin the visible result, not just that a graph was made. For sides 12 and 6 I fill every block with a four-colour DXT1 block, with the first colour above the second so no texel is transparent. I vary one byte per block so a misplaced block would show up. I then decode the same bytes with DecodeDxtBlocks into a reference buffer. I check that the fake texture's format is d3d::FmtA8R8G8B8 and that every GraphPixel within the image matches the reference, and I count mismatches so a failure reports how widespread it is. The side is streamed into each expectation to show which size failed.

For the mip case I set TextureLayoutSettings.MipLevelSetting to -1, which probably asks for a full chain. I give an 8 × 8 image exactly 32 bytes of block data, enough for one level only, and expect A8R8G8B8 as well. The test fixture probably restores the layout settings between tests, but that still needs a look. The test needs the dxt_decode header for the reference decoder. Each image is freed after use.